In ListViewDelegate::paint, the statement that decides whether the model's CellTextPaint handler drew the cell text breaks the line in a place that does not match the project's formatting style. It should be re-wrapped so the code reads consistently and the formatter reports no differences. Rendering must not change.

Right now drawnByHandler is declared with a break straight after the equals sign. The condition, which checks model.CellTextPaint and then calls it with the painter, cell, row, column and the origin's x and y, sits on one continuation line with its && in the middle. The project probably wants long boolean expressions to break before the binary operator, with the operator leading the next line and lined up under the start of the expression. The current wrapping likely came from an older formatter setting or was done by hand.

I'm keeping the single expression and only moving the break. The first operand goes on the declaration line and the call moves down behind a leading &&. I'm not splitting it into an if, which would change how the code reads, and not adding a helper, which would be too much for a layout fix. Short-circuiting is unchanged: the handler is called only when it is set, and the fallback drawText still runs when the handler did not draw and text is non-empty. Since nothing behaves differently, no new test is needed. A formatter check over the file should come back clean.